The box stream tests do not follow the project's formatting rules. Several statements run past the column limit: the assertion loop in ExpectDecodable, the line-status comparison, and the per-line data comparison in the replay test. Two if/else pairs are each crammed onto single lines. Running the formatter over these files currently produces changes, which makes any format check noisy and hides real edits in review. The tests should be laid out exactly as the formatter wants them, with no change in what they test or how they behave.

The test file behaves correctly, but several statements in it do not match the formatter's output. ExpectDecodable puts its whole loop on one line, and that line runs past the column limit. The same is true of the EXPECT_EQ that compares the first four bytes of LineStatus[1] against 0x26, 0x2E, 0x2A, 0x22, and of the replay test's loop over the four lines of Data. In the demo test, the parity check uses an if/else where each branch sits on the same line as its keyword. The formatter's style puts a brace-less branch on its own line, so every run of the formatter wants to rewrite these spots.

The fix is to apply exactly the layout the formatter produces. Loop bodies move to their own indented line. The long EXPECT_EQ breaks after its first argument, with the parenthesized expected vector aligned under it. The if/else is spread over four lines. I am not adding braces and not restructuring the logic, for example by folding the parity branch into one expectation. Braces or a rewrite would be a style choice of my own, and the formatter would not produce them. What I want is for the formatter to become a no-op on this file, not a different shape.

The same cleanup is needed in the neighbouring sources. These include the shared simulator header (TSimBox's read loop, MakeOption, a misaligned comment in TStreamSummary, and the if/else in Summarize), the data-draw code, and the view-data tests. In those view-data tests, the hand-aligned tables of cut cases are better wrapped in clang-format off/on guards than reflowed, because their layout carries meaning. Nothing in this file is a table like that, so no guard is needed here.

There is nothing new to test. The check is that the tests still build and give the same results. The parity branch matters most. An unbraced if/else split across lines keeps the same meaning, but I will confirm that the EXPECT macros still pair correctly with the else. After that, running the formatter over the tree again should leave this file unchanged.